When merging projects, the report that a page's function is missing from the first file names only the function, for example "SelectAllRecords function of search_in_module2 page…". When the function belongs to a data class, the report should name it as class.function, so users can tell which one is missing.

In ProjectMerger::MergePageClassCall, after MergeClassInvocation runs, I check whether the source invocation has a function the target lacks and report it with only function->GetFieldName(). The data class is looked up only in the else-if branch, where it feeds the "class … not found" message. So when both a class and a function exist on the source, the function report loses its class context. Function names such as SelectAllRecords probably repeat across tables, so the bare name can be ambiguous.

I'll hoist the GetClass() lookup above the if chain. Then the function branch can prefix "ClassName." when a class is present and fall back to an empty CString when it isn't. The else-if reuses the same variable, so the class report keeps its current text. The null-class case must still print the bare function name. The expected strings in the module merge test change to match, e.g. "_table_2.SelectAllRecords function of search_in_module2 page…". The test should pin down both the prefixed and unprefixed forms.